The benchmark's main carries a leftover vector that nothing uses, and its comment on the untimed warm-up load blames the kernel's first huge pages, which claims more than is known where transparent huge pages may be refused. Tidy both so the benchmark reads accurately.

In main, `hiddenAt` is declared just before the Reduce timings, and I find nothing in the surrounding timing code that uses it, so it is probably a leftover from an earlier measurement. I am removing it, but I will search the rest of main for any reference first. It changes no timing.

The comment before the interleaved OBJ and KGM loads explains the untimed first load of each by saying the first load of a process pays for the kernel's first huge pages. The large allocator only asks for huge pages with madvise and ignores a refusal, so on a machine without transparent huge pages it falls back to ordinary pages. The real cost is the first touch of memory the system hands out fresh, whatever the page size. I am rewording the comment to say that, and leaving the warm-up and the interleaving as they are. Neither edit changes behaviour, so the only check needed is that the benchmark still builds and runs.